The read-back test for the goods store checks the value field against a hard-coded raw number. That number is only right for one particular fixture value and scale. If the fixture's value changes, the test breaks even though the store is fine. The check should follow the fixture instead, and it should still fail if the value is silently lost.

The test `RecordsComeBackExactlyAsAdded` adds a record and reads it back. It then compares each field of `found` with a literal. For most fields the literal is exactly what the fixture wrote, so that is fine. But `Wartosc().GetRaw()` is compared to 990000, which is an internal raw representation that depends on how the fixed-point type scales its value. That number is probably tied to whatever `everyField()` sets right now. It has nothing to do with the round trip itself. If the fixture value or the scaling changes, this check fails even though the store keeps the record unchanged.

I'll compare against `everyField().Wartosc().GetRaw()` so the expectation comes from the same source the record was built from. That alone has a weakness: if the fixture ever stopped setting the value and the store dropped it, both sides would read zero and the test would still pass. So I also assert that the raw value is not zero, which makes sure the field really carries data through the round trip.